When a WAL-backed database is recovered with deleted-record carving and secure_delete was off, rows that a later commit deleted or changed are not recovered once each. Each should come back whole, with its rowid, in the companion deleted table. Today the newest page's freeblock remnant, which keeps the values but not the rowid, can be taken for the row first, so the row comes back wrong or more than once.

In CarveDeletedRecords I first walk ownLeavesInOrder, carving each current leaf's freeblocks and gaps with CarvePage and emitting the results. Only after that do I go through the old page images, the versions the log replaced, with CarveOldPage, and then freedLeaves. With secure_delete off, a deleted row leaves a freeblock remnant on the newest page. That remnant has the same values but has lost the rowid, and it gets emitted first. When the older image later yields the full cell, the row has already been claimed, or it is counted a second time. With secure_delete on, freed space is zeroed, so only the old versions hold the rows and the problem does not appear.

My fix is to move the own-leaves loop so it runs after the old-version pass and before freedLeaves. Each row then comes back whole first, and the partial remnant is matched against it. I keep the work.Stopped check and the Step accounting as they are. Reordering is simpler than adding special rowid-less matching. The WAL test should run with secure_delete both ON and OFF and check that t_deleted equals the pre-delete rows exactly, with the repaired count equal to their number.